With an English locale, or any locale that has no translation of the program, tr() texts are shown raw. Counted texts therefore read wrongly, as in "1 figures". Where no translation matches the locale, the program should use English plural forms ("1 figure", "3 figures") so that counted messages read correctly.

Today the Translations constructor asks ours_ to load "stringart" for the locale from :/translations, trying de_DE and then de. For an English locale it finds nothing, and the return value is thrown away. No translator is installed, so a tr() call with a count (n) falls back to the source text, and the source text has no plural handling. I want a fallback: if the locale load fails, load stringart_en from the same resource directory. That catalogue holds only the plural forms and nothing else, so every other text stays the English source. I keep the locale lookup as the first attempt rather than always loading English, so German and other real translations still win. The qtbase translator stays as it is.

This changes what found() means. It now reports true when the English plurals load, so I update its comment and the class comment in the header to match. The stringart_en catalogue must exist and be built into the resources; that still needs a check. A test should pin found() to true for an English locale, and for a locale with no translation such as Japanese, and check that a counted text reads "1 figure" and not "1 figures".